The tray icon decides whether to shorten a number by reading the title text back. It looks for a run of four or more digits and rejects anything else. This means the display string controls formatting: leading zeros are stripped, a value too long for 64 bits is shown as it is, and the shortening cannot be used anywhere except in tray code. Callers already know the count itself. The shortened form (rounded down, never more than the count, e.g. 15027 → "15k", 1234567 → "1.2M") should be produced from that number directly. It should be a general text utility that is tested on its own.

Today `traytext::iconTexts(title)` sits in util. It treats the title as a possible count: "1000" gives "1.0k", "00012345" gives "12k", and "9999999999999999999" gives "9.9E". It leaves "-15027", "15 027", "999" and the 20-digit "99999999999999999999" untouched, and maps "Quintrel" to "Q" and "Check API" to "API". That makes number formatting depend on re-parsing a string that was itself rendered from a number. Every oddity of the text (zeros, spaces, signs, overflow) becomes a formatting rule that has to be tested. The caller that sets the title already has the count, so passing it in removes the guessing.

I am splitting the two concerns. A pure util formatter takes a `std::uint64_t` and has a named threshold of 1000, below which counts stay whole. The tray-specific `iconTexts` moves to desktop/tray and gains a `std::optional<std::uint64_t> count`, with `std::nullopt` for titles that are not counts. I am not keeping the string parser with a numeric helper underneath it, because that would leave the fragile parsing path in place. The title-icon code (`forms`, `bestSquareFit`, `square`, `wide`) has to pass the count through, and whoever builds the title probably needs to hand it along too; that still needs a look.

The string-only edge cases disappear here, because a number has no leading zeros and cannot overflow. The new edge is the top of the range: `UINT64_MAX` should read "18E", two digits with no decimal, rounded down from about 18.4. This util test should pin the threshold at 1000 and cover the rounding-down table from 1.0k up through 9.9E and 18E. The "Q"/"API" cases and the pass-through of non-count titles belong with the moved tray code, so their tests probably need a new home there.